In the multi-column drop-down, when the chosen item has been renamed, or has been put into the list, since the look-up texts were last taken (with no EndUpdate since), the edit stops treating it as chosen. Escape then clears both the text and the choice, and Return does not keep the item either. That loses a valid selection the program or the user just made. Escape and Return should keep such an item chosen and show its current text. Text typed over it should still count as no item's, so the index goes to -1.

Today TListCompletion judges the chosen item only against LookupItems, the texts taken at the last rebuild. In Changed, an index that Current accepts loses the choice as soon as the edit's text differs from LookupItems.at(itemIndex). EntryOf only ever matches entries that Current accepts. So a renamed item is compared against its stale taken text and never matches its new one. An item put in since the rebuild is unread, so it has no taken text at all and EntryOf treats it as none. Return resolves through EntryOf and gets -1. Escape probably goes through the same judgement, which is why it ends up clearing text and choice.

The fix I want is one question, asked in a single place: does this string read as the chosen entry? It does if the entry is read and its taken text matches, ignoring case. It also does if the item's text as it stands now matches, which I can get through the ItemText accessor when it is set. Both Changed and EntryOf should use this check. The other way would be to refresh LookupItems on every rename or insert. But that is exactly the work the update bracket defers, and it would change how every other entry matches. Widening only the current item keeps everything else as it is: non-current renamed or new items still match nothing until the texts are taken again.

There are edge cases. An item added at the end has an index at or past LookupItems.size(). The range guard in Changed must stay, and the Return branch in TExtMultiColumnDropDown::KeyDown must not call LookupItems.at(i) for such an index. Reading with value(i) avoids going out of range there. Negative indices must read as nothing. Typing over the shown text has to drop the choice, and that must hold for renamed items too. The header comment on EntryOf needs to say that put-in or renamed items count only when they are current.

The test should run several cases from a fresh list of Apple, Berry and Cherry with no choice. It should cover typing then renaming, with both Escape and Return. It should cover renaming then setting the index from the program, and inserting in the middle or adding at the end then setting the index. Each case should check the edit's text and the ItemIndex after the key. One more case types over a renamed choice and expects the typed text to stay with index -1.